The main window's zone 2 input list still shows the factory input names, while the main input list shows the names the user gave the inputs. Renaming an input also does not reach either list until the window is filled again. Both lists should show the user's names and pick up renames on a normal refresh, without losing the selection or disturbing a list that is open. A volume slider the user is holding with keys or the wheel should stay where the user put it. Each zone's slider should page by its own step. The labels of the Input DSP and Parameter buttons should grey out together with the buttons. The main window's fixed option lists should use the same wording as the other panels.

Today FillInputLists clears both input combos and fills them in a single loop up to profile_.HighestInput(). The main list takes its text from image_.InputName(input), and the zone 2 list takes it from ModelProfile::InputName(input). That is why zone 2 shows stock names. Neither Refresh nor anything else in this view writes those names again, so a rename only appears after the next full fill. FillItemLists fills the input mode, on-screen and EX/ES combos from short local arrays, and other panels keep their own copies of such lists. The report and the display panel are moving to the shared tables in model/value_names.h, so this view should use them too: value_names::kInputMode, kOnScreen and kExEsDecoder, filled through FillWithNames. The old local EX/ES list had six entries. I need to check that kExEsDecoder matches the byte values this combo selects. I should also confirm that FillWithNames clears the combo before it adds, because the old lambda did that explicitly.

For the input names I want one routine that both the fill and Refresh can call. Clearing and refilling on every refresh would reset the selection and make the list flicker. It would also close or corrupt a list the user has dropped down. So the routine walks the inputs and compares each existing item with GetLBText. It rewrites an item with DeleteString and InsertString only when the text differs, and calls AddString past the current count. It remembers GetCurSel and sets it back only if something was rewritten. A combo whose GetDroppedState is true is skipped and gets updated on a later refresh. FillInputLists then just clears both combos, calls the routine, and sets the selections from MainZoneState as before. The leading-blank trimming stays the same for both lists. One case remains: a list holding more items than HighestInput()+1 is not shortened. Normally FillInputLists clears first, so that case should not come up.

For the volume sliders, ShowVolumes currently moves the thumb and rewrites the read-out whenever the position differs from the image. While the user is stepping a slider with keys or the wheel, a refresh arriving before the release pulls the thumb back. I'll skip both the main and the zone 2 update when slider->IsHeld() is true. For zone 2 the check goes after Enable(true), so the slider is still re-enabled. It goes before the position and fixed-text comparison, so a held slider keeps both its thumb and its read-out. Fill also sets one volume::kPageSize on both sliders. I'll give each slider its own page size, volume::kMainPageSize and volume::kZone2PageSize, using a small pair list in the loop. That is why <utility> is needed.

ApplyEnableRules disables the EX/ES combo and the two buttons in multichannel mode but leaves their labels active, which looks wrong. I'll add id::LabelOf for both buttons to the same loop.

Other code has to follow: the volume header needs the two page-size constants, the slider wrapper needs IsHeld, and the combo wrapper needs GetDroppedState, GetLBText, DeleteString and InsertString. The header needs a ShowInputNames declaration. Each of these still needs a look.

A test should pin down several things. The zone 2 list shows a renamed input after Refresh. Refreshing with unchanged names leaves the selection alone, and with a changed name the selection is restored. A dropped list is left untouched. A held slider keeps its position and read-out during Refresh. The two labels grey out in multichannel mode. Each slider gets its own page size.